When a DVD is opened with a /dvdpos start place whose time is past the end of the chosen title, the user gets no message telling them why, or gets one saying the title doesn't exist. The title plays from its start, so the user should be told that the title is shorter than the given start time.

Today `startAt` in the session returns a bool, and `openPath` treats any false as "no such title", showing `uiStrNoSuchTitle`. The trace line only logs done or failed. There is no way to tell a missing title apart from a valid title whose length is shorter than the requested HH:MM:SS. In that case playback probably falls back to the title's start, and the user should learn why. I am changing `startAt` to return a `StartOutcome` enum with Started, NoSuchTitle and PastTitleEnd values, which is clearer than adding an out-parameter. `openPath` then picks its message from the outcome.

In this strings file I am adding a new localized string next to the other start-place strings. Its text is "The title is shorter than the start place: it plays from its start." The header gets a matching extern. Translations probably need a new entry too, which I still need to check. The session code has to work out the past-end case, and I need to look at how it gets the title length. A test should check that a time beyond the title's length yields PastTitleEnd and not NoSuchTitle, and that a bad title number still yields NoSuchTitle. It should also cover a time exactly at the title's length, so the boundary is decided on purpose.